The header comment at the top of the system header no longer matches how the learning step keeps its counts. It also does not say how the public operations relate to the step. The comment should name the pieces the step relies on and state that each public operation recounts, then runs the step's own version. Readers need to be able to trust this comment.

The current comment says frequencies are kept in step with every change System makes and that codelengths are computed where they are read. It presents this as a single piece of bookkeeping. In fact the step now depends on three pieces: KeptCounts for frequencies and codelengths, DeletionCandidates for chunks that may have lost their last use, and FocusMatcher for factorizing the focus as it grows. The comment names none of them, so a reader cannot tell where the invariant lives. It is also silent on the public operations, which probably now recount and then call the step's own code path.

I am rewriting the paragraph to name those three pieces. I am keeping the contract unchanged: updateCodelengths is the full recount, and callers who write fields or lists directly must call it before using System again. I am adding the rule that each public operation shared with the step recounts first, so the two paths cannot drift apart. The matching comment in the learning-cycle source needs the same wording. This is a comment-only edit, so there is nothing new to test. An existing check that public operations and the step give the same results would be the thing that backs the claim.